The review window's tests take longer and say more than they need to. Several of them build the same window only to check one thing each. The wrap check runs twice, once without a scroll bar, even though that case is the easier of the two. Some assertions also repeat what other checks already imply, such as word wrapping, the header's sort indicator, the window title and the count's row total. I want a smaller suite that still pins down the same behaviour: ordering, highlighting, counts, double-click, copy and full-text wrapping. It should build fewer windows and be easier to read.

Right now the review window has four separate tests. One checks ordering, highlighting, the summary and the count table. Another checks that every problem can be read whole, and it is data-driven with zero and forty extra findings. A third covers the double-click request for an RFC, and the last covers copying the table as it is seen. The ordering, double-click and copy tests each construct a frmRevision from the same fixture. The wrap test also shows its window twice, once per data row, and a shown window is the expensive part.

The three tests that only need an unshown window with the base fixture can become one. Ordering and counts come first. Then a QSignalSpy on rfcElegido checks that double-clicking row 1 asks for SAT970701NN4, and that double-clicking the out-of-report product row asks for nothing. Last, the table is sorted by column 0, Copiar is called, and the clipboard lines are checked. The copy has to run last because sorting changes the order the earlier asserts rely on. I'll rename the merged test ordenConteoDobleClicYCopia and say in its comment what it covers.

Several assertions add nothing beyond what else is checked. Columna on conteo already fixes three rows, so rowCount is redundant. wordWrap and ElideNone are only means to an end, and the test that measures each cell against its row height proves the outcome. The sort indicator, the window title and the background equality of rows 2 and 0 are incidental. The assertion that highlighted rows differ from the rest stays, and so does the frameless flag. The QHeaderView include goes with the indicator check. QSignalSpy probably comes in through QtTest, but I should confirm it still compiles.

For wrapping, the case without a scroll bar only gives the column more width, so the case with the bar is the stricter one. I'll always add 40 findings and use QTRY_VERIFY to wait for the vertical scroll bar to appear. The extras don't need long texts. They can use Folio as their problem, "COMERCIAL" as the name and an empty detail, all in the report. That keeps the focus on the fixture's long folio problem.

The old unscrolled variant also checked that the long row is taller than row 0, and I want to keep that. In the new order the report rows come first, then by kind, then by RFC. That gives the two Digito rows in the report, then the 41 Folio rows. ZZZ010101ZZ1 sorts after every XYZ0101010nn, so it lands at row 42. The check becomes rowHeight(42) > rowHeight(0), and a comment will name the RFC so the index isn't magic. I'm also shortening that fixture's name by dropping "DE CV", probably so the long problem text, not the name column, is what makes its row tall. That keeps the check about the problem wrapping, and I'll still verify it wraps at the column width the scroll bar leaves.

The rest of the assertions stay the same. These include the column's right edge fitting in the viewport, each cell's needed height fitting its row, the summary text, the count columns, the spy results and the clipboard's header line, first line, line count of 7 and product line. The other UI test files are getting the same kind of consolidation, so this file should follow the same style.